The trace log writer test carries a whole little reader class (byte, 32-bit, 64-bit and string readers plus ok and end-of-input flags) just to split one trace record into its fields. It is far more test scaffolding than the job needs, and the record layout is only pointed to in the format doc, not stated. I want the parsing helper cut down to something a reader takes in at a glance. It must still fail the test when a record's fields do not exactly fill its bytes. The layout it checks should be spelled out next to it.

Today Parse builds a Reader over the record bytes. Reader assembles little-endian integers one Byte() at a time. Byte() returns 0 and clears ok_ once it runs past the end. String() reads a u32 length and then that many bytes. Parse reads the type and, for kTraceEventMessageWithStack, a u32 count that it checks against platform::kMaxStackFrames. It then reads up to count u64 addresses while the reader stays ok, then the prefix and the text. At the end it expects ok() and at_end() together. That is about forty lines of class for one caller. Other tests in this area are being consolidated the same way, so this helper should shrink too.

All Reader really tracks is a position. I can keep a single size_t at inside Parse and use two lambdas. number(width) ORs in each byte at its shift, but only while at is below the size, and it advances at on every step either way. text() reads a 4-byte length, clamps the start to the size, advances at by the length, and builds the string from the clamped range. Because at keeps moving past the end on a short record, it overshoots, and that removes the need for a separate ok flag. A single EXPECT_EQ(at, bytes.size()) then catches both failure cases. A truncated record leaves at beyond the size. Trailing bytes leave it short. The message "record fields do not fill its length" can stay as it is.

I considered keeping Reader and only trimming it, but its ok/at_end split duplicates what the final position already says. A general-purpose reader also invites reuse this one test does not need. Lambdas capturing at by reference keep everything local to Parse.

Edge cases need care. The address loop now stops when at reaches the size, where it used to stop when the reader went not-ok. On a short record it can still append a half-read address, as before. The final position check still fails either way. number returns uint64_t, so the count becomes a uint64_t and the type is narrowed back with a static_cast to uint32_t. The comparison against kMaxStackFrames should still be fine, though it needs a look that the types compare cleanly. In text(), both ends of the string range are clamped with std::min, so an absurd length cannot construct a string past the buffer. That needs <algorithm> included. A length field cut short still moves at by the full four bytes, so the mismatch shows up at the end.

I also want the comment above Record to state the layout itself rather than only pointing at docs/formats/trace-socket.md. The layout is a u32 type, then with a stack a u32 count and that many u64 addresses, then prefix and text, each a u32 length and its bytes. It should also say that the test fails if the fields do not fill the record exactly, since that contract is the point of the helper. While here, the trailing comments in SessionFiltersByCategoryFlagAndMappedLevel ("maps to 4", "unmapped: always") sit one column off from their neighbour. I will align them so the formatter leaves the file alone.

The existing tests that call Parse are what pin this down. They should pass unchanged on well-formed records, with the same type, addresses, prefix and text. If I doubt the overshoot logic, I can briefly feed Parse a record with its last byte dropped and one with an extra byte. Both must fail the fill check before I trust the rewrite.